The edit dialog's Custom button can only load custom settings from one fixed source. Users want to pick which file the custom set comes from, with the choice remembered. They also want to save the current settings as a custom file from the dialog, so custom sets can be shared and switched.

Right now, in EditItemHit, kItemCustomAll just calls LoadSet(run, 1, true), and kItemCustomTool does the same for the current tool. Nothing lets the user pick the source file, and nothing lets them write settings out. I'll keep a plain click exactly as it is. When info->alt is set on the "all" button, the user is first asked for a file through a chooser, and LoadSet only runs if that returns kOk, so a cancel changes nothing. I'm putting this on the modifier rather than adding a separate "load from file" item, which keeps the existing button layout. Saving does get its own item, kItemSaveCustom, handled by EditSaveCustom. Both helpers, the item id and the dialog resource still need writing, and the chosen name probably goes into prefs as customName.

The test works like this. Alt-click Custom, then save, then OK, with scripted choosers pointing at warm.txt and an output path. The resulting image should match the custom.json replay and differ from the input. The saved file should load back to warm's brightness and balanceTarget. The prefs should record "warm.txt".